The local store always waits a fixed two seconds for another program's lock on its file before failing with "database is locked". Callers, tests in particular, need to set that wait themselves. That way lock failures can be tested quickly. The setting should take effect on the open connection and on every later open.

Right now LocalStore::open() hard-codes QSQLITE_BUSY_TIMEOUT=2000 in the connect options. Every statement that hits another program's exclusive lock therefore stalls for two seconds before SQLite reports error 5. I want tests that hold a BEGIN EXCLUSIVE from a second connection and check the "Error No: 5 database is locked" message, in the table-filter and save-queries dialogs, and those tests shouldn't sit through that wait. My plan is to keep the timeout in a member, m_busyTimeout, with a default of 2000 ms so current behaviour is unchanged. open() will format the connect option from that member, so reopen() picks it up as well.

Connect options only apply when the database is opened. So when the store is already open, the setter also has to run PRAGMA busy_timeout on the live connection. Changing the option alone would do nothing until the next reopen. I take a std::chrono::milliseconds so the unit can't be mixed up, and the header needs <chrono>. Tests should check that a locked file surfaces the error, that the UI state is left unchanged, and that the same action succeeds once the lock is released.